The "Open CAD File..." menu item (Ctrl+O) only ever reports that the feature is not available. Once drawing windows exist, it should bring up the real open dialog. The main form should also know whether the CAD toolkit has been started yet.

Right now TMainForm::buildActions wires FileOpen1 to a lambda that always calls showNotAvailable("Open CAD File"). The form already defines hook points for subsystems that arrive later. openDrawing opens a drawing by name. buildShadowDrawing builds a shadow diagram and falls back to a placeholder when it is unset. The open dialog belongs to the drawing-window subsystem, so I add a matching std::function<void()> hook, openCadFile. The action calls it when it is set and otherwise keeps the not-available message. Putting the dialog code directly in the main form would tie the form to drawing code it shouldn't know about. The hook stays consistent with the existing pattern.

Separately, the toolkit is started either by a drawing load or by a browse window. That is two independent paths, so the form needs to know whether startup already happened. I add a toolkitReady_ flag. It defaults to false and has a getter and a setter, and the subsystems set it. Tests should check two things. Triggering FileOpen1 with the hook unset still shows the not-available message. With the hook set, the hook is invoked exactly once. The flag should also start false.